The command-line companion can analyze, render, play and generate tracks, but it gives no way to check the desk's configuration without launching the full UI. I want three commands, named in the usage text. "settings" prints the effective settings the way a save would write them. "devices" lists the audio output devices for a chosen backend. "skin-check" loads a skin, or the built-in one, exactly as the desk would, and lists what it contains. Setup problems could then be diagnosed headless.

Right now main dispatches on the command string to analyze, render, play, generate and demo. Anything else prints "unknown command", shows usage and returns 2. The usage text lists only those commands, so a user has no headless way to see effective settings, audio devices or skin loading. I'll declare settingsCommand, devicesCommand and skinCheckCommand in the tool's command header next to the others. main will route "settings", "devices" and "skin-check" to them, and the usage text will describe each one's options: --file for settings, --audio BACKEND (portaudio, null, wav:PATH, defaulting to SPINLOREX_AUDIO and then portaudio) for devices, and --home DIR plus an optional NAME for skin-check.

Skin loading needs the desk's Qt parts, and a tool built without the UI must still compile and link. So I'll guard both the usage lines and the dispatch for skin-check with SPINLOREX_TOOL_SKIN. In such a build, "skin-check" then falls through to the unknown-command path instead of failing to link. Settings and devices stay unconditional. The header declaration can stay unguarded, since an unused declaration costs nothing. I still need to check how SPINLOREX_TOOL_SKIN is defined, probably from the build when SPINLOREX_UI is enabled, and that it always evaluates to 0 or 1. Tests should pin that each new command reaches its handler, that usage lists skin-check only when the flag is set, and that unknown commands still return 2.